Every printed configuration sheet is headed only "Zevrin configuration", so when a teacher prints sheets for several pupils nothing tells one pupil's sheet from another's. The sheet should carry the name of the file the configuration was opened from or saved in, without the ".zevrin" extension, and the print dialog should let the user change that name before printing. Separately, File › Open hides configuration files whose extension is not lower case, such as "ANNA.ZEVRIN" copied from another system, and offers no way to see all files. It should show them and offer an "All files" choice.

Today the window code prints through draw_page_cb, which hands draw_config_page only the config_file_contents, and the page always starts with the fixed heading "Zevrin configuration". The chooser from file_chooser has one filter with the pattern "*.zevrin" plus a MIME type, so an upper-case extension matches only if the MIME type happens to be detected. The fix lives in the window and page code: remember a sheet name whenever open_now or a save succeeds, pass a title through to draw_config_page in a small print_job, add a tab with an entry named "entry_sheet_name" to the print dialog, make the extension pattern case-insensitive, and add an "All files" filter while keeping the Zevrin filter selected. The test file then has to pin all of this down.

The existing printing test already runs pdftotext inline. I want to read three or four PDFs now, so I move that into a pdf_text helper that takes the folder and the PDF name. A function returning a string cannot use ASSERT_*, so the checks inside become EXPECT_*. The heading is the first text on the page, so I check that find of the name returns 0. That checks the name heads the sheet rather than just appearing somewhere on it. For the file name, "Anna Lopez.ZEVRIN" shows that the extension is stripped in any case, since sheet_name_of_file compares case-insensitively. A later save as "Bob.zevrin" shows that saving also renames the sheet.

The harder part is driving real modal dialogs. Both the print operation without a PDF path and File › Open run the dialog themselves and probably block in a nested loop until it is answered. So the test cannot look for the dialog after the action returns. I write with_dialog: it installs a 50 ms timeout that scans gtk_window_list_toplevels for a mapped window of the given class name, hands it to a callback once, and removes itself. If the dialog never shows, the source is removed after the action returns and EXPECT_TRUE(w.handled) fails. A plain idle callback would fire before the dialog is mapped, which is why I poll instead.

In the print dialog I find the entry by its buildable name and check that it offers "Bob". I then type "  Carla Sánchez " with spaces around it, because the sheet should carry the trimmed name; the print code must strip it, and I still need to confirm it does. To print without a real printer I select "Print to File" in the dialog's first tree view, matching any string column. Printers are listed asynchronously, so I pump until the row exists and until the OK button becomes sensitive, and cancel rather than hang if either never happens. The file printer writes output.pdf in the current folder, so I chdir into the test folder around the call and restore it afterwards.

The open-dialog test looks for "GtkFileChooserDialog". That assumes the native chooser falls back to a GTK dialog here, which probably holds under the test setup but needs a check. I expect exactly two filters, the first one active, and the second named "All files". gtk_file_filter_filter with only a display name exercises the patterns. "anna.zevrin", "PUPIL.ZEVRIN" and "Bob.Zevrin" should pass. "anna.txt", a bare "zevrin" and "anna.zevrin.pdf" should not. "All files" should take "anna.txt".

Finally the test selects a real "PUPIL.ZEVRIN" and pumps until the chooser reports it, since the folder loads asynchronously. It accepts the dialog inside answer_message_dialog, because opening shows a message. It then checks that message's text and that the file's first switch is now in the pending configuration.